The character always appears at her design size. Users with large or high-resolution screens, or poor eyesight, can't make her bigger, and users with small screens can't make her smaller. I want a size setting in percent that is stored with the other settings and can be changed from the settings dialog. It should resize her picture, her outline, the clock label and the speech balloon together. Her top-left corner should stay where it is.

Right now the main window loads the picture, builds or reads the ".msk" outline and sizes itself to the picture plus one. It places the clock label at the stored ClockX/ClockY and sets its font directly. Nothing in that path knows about size. The balloon form does the same with its own mask. I plan to keep a scale_ percent on TMainForm and read it from the setting at start. I'll remember the mask file path so the shape can be redone later. The reshaping goes into a helper so the start-up path and a later dialog change can share it. At start it serves events once per row, and from the dialog it runs straight through. After reshaping I take the scale back from the picture object, because it may lower the scale when the picture would be too large.

The clock label is the subtle part. Its stored position and font are design-size values, so I need atScale and fromScale helpers. They round, and leave values alone at 100. I'll also keep the user's chosen font apart from the scaled font the label shows. Otherwise the font dialog would start from the scaled font and then save it, and the size would creep up a little each time. The destructor has to free that stored font. The settings dialog host needs to be able to read and set the scale. A test should check that atScale and fromScale round-trip at odd percentages and that the stored font stays unscaled after a change of size.